The admin tool leaves a hidden work folder behind in the target folder whenever a store build is killed partway. Later runs never clear it, so these leftovers pile up. Later `create --force` runs should remove the work folders of runs that died, and must not touch a folder that another run is still using. Separately, `demo` takes `--items` values far too large to build, such as 2147483647. These should be refused as bad usage, like other out-of-range counts.

Today writeStore makes a QTemporaryDir named ".vanta-admin-XXXXXX" inside the target folder. It builds the store there. QTemporaryDir deletes the folder only on a normal exit, so a killed process leaves the folder behind for good. I can't simply delete every folder that matches the prefix, because two runs may share a folder, and that would pull the work out from under a live build. So each run will hold a QLockFile named ".lock" inside its own work folder. Before making a new work folder, the run scans for prefix-matching folders and tries each lock with no wait and a stale time of 0. If tryLock succeeds, the owner is gone, so the folder can be removed. If the lock is held, the folder is skipped. A folder with no lock file at all is treated as stale, which fits a run killed before it could lock.

The test in this file should pin both sides. One fake stale folder holds a store file. One busy folder holds a lock taken by the test process itself. After `create --force`, the stale folder is gone and the busy one stays. For the counts, positiveNumber only checks that the value is a whole number of at least 1. It will gain an upper bound at LargeStoreMaxRows and a message naming the range. The bad-usage list then gets "--items 2147483647", which must fail with one line and write nothing.